The export tests compare failures against exact Chinese user-facing strings, such as the text for an existing output file, the "modified during export" message, the "is a link" refusal, and the disk-full or I/O-error wording from write-behind. Any change to wording or translation breaks these tests even when the behaviour is correct, and the strings say nothing precise about which failure happened. The tests should check the failure itself, meaning its domain and errno or its export error kind, so that message text can change freely while behaviour stays pinned.

Today the tests read `localizedDescription` off the error result and compare it to a literal string. In `NeverWritesThroughALinkAtTheOutputsName` that string is "目标文件已存在：link.MP4". In `RefusesASourceChangedDuringTheExport` there are two: the source-changed message and the link refusal for C0007.MP4. The `WriteBehind` table also carries a `failure` string per case, with formatted text naming out.MP4 and a translated strerror. So these assertions depend on the file name, the punctuation, and the translation of EIO and ENOSPC, none of which the tests care about.

The root problem is that the message is the only thing being checked. An error that still carries its structure, a domain plus a code, lets the tests say what they mean. For an output that already exists, or for a symlink sitting at the output's name, the real fact is an EEXIST from the open. For a link put in the source's place after the walk, it is ELOOP, which is probably what O_NOFOLLOW yields. The source being modified mid-export is not an errno at all. It is the exporter's own judgement, so it belongs to an export-specific code, `ExportErrorCode::sourceChanged`, checked through `isExportError`.

I'll include `media/base/media_error.h` for `kPosixErrorDomain` and `errnoOf`. For the POSIX cases I check the domain together with the errno, not the errno alone, so that a non-POSIX error whose code happens to match isn't accepted. One alternative would be to keep comparing messages but build the expected text through the same formatter the code uses. That only restates the implementation and still ties the test to wording, so I'm not doing it.

In the write-behind table, `failure` becomes an int `failed`, with 0 meaning no failure. The loop stops when `failed` turns nonzero instead of when the string is non-empty. The cases stay as they were. No fault gives 4 calls and no error. EIO and ENOSPC each give 1 call and end with that same errno. EINVAL and ESPIPE give 1 call and no error, because those mean writeback isn't supported and the copy just stops asking. The non-durable case makes 0 calls. The assertion that nothing is asked before 64 MiB stays as it is. This relies on `errnoOf` returning the carried errno for POSIX-domain errors. I need to confirm it returns something other than the error value for other domains. Otherwise a stray non-POSIX error could read as 0, meaning "no failure", and quietly end the loop check wrong.

Beyond this test file, the production side has to actually produce these structured errors. The open path has to return a POSIX error with EEXIST and with ELOOP. Write-behind has to wrap the writeback errno. The source-changed check has to raise the export error code rather than a bare message. I also need to check that `isExportError` and `ExportErrorCode` are reachable from `export_session.h` or from the new include.

What the tests pin down after this is the failure's identity rather than its words. The symlink-at-output refusal gives EEXIST, and the link stays untouched with no target created. Each injected source change gives sourceChanged and leaves no output behind. A link swapped in for the source gives ELOOP. Writeback errors propagate as their exact errno, while unsupported-writeback errnos do not fail the copy.